The update command echoes whatever a site or a user supplies. When a subscription's site address carries a user name and password, or a token in its query, the list and run output, and the download error, print them in full. A hostile site's description or map name, or a chosen name, can put raw terminal escape sequences on screen. Output should hide credentials and query while showing control characters visibly escaped. Ordinary characters such as "|" in a name or "=" in a target path must come through unchanged.

Today the subscribe, list and run paths print the stored site location and the site-supplied or user-supplied names as they are. A location like one with "ann:s3cret@" in the authority and "?token=t0k" in the query therefore reaches stdout or stderr verbatim. Description and map text from the site's xml go out byte for byte, so an ESC sequence or a BEL is passed to the terminal. RefreshSiteXml has the same problem in its CannotDownload message, which formats the raw location. I want one display form of a location, LocationForDisplay, that drops userinfo and query, and I want it used at every place a location is printed, including that error. Names and map fields get a separate escaping step that renders control characters as \x-style hex such as \x1b and \x07. The stored subscription keeps the full location and the original name; only the printing changes.

The escaping must not touch printable characters. A name containing "|" and a target file named "a=b.ov2" must print as typed, so I only escape control characters. A test should subscribe with such a hostile site, name and target, then pin the exact list line: the cleaned URL, the escaped map, the escaped name, FILE:// plus the target path, and "ttov2". It should also pin the exact run output ending in "Finished: 1 updated". Finally it should check that nothing printed across all three commands contains the password, the token or a raw ESC.